Init can start a new receive thread for a slot while the thread from the slot's previous connection is still running, so two threads may serve one slot. A failed Init can also leave its thread handle behind. At most one receive thread should serve a slot, and a failed Init should leave nothing behind.

Today this header only declares ThreadDev, ShowReplyErrorBox and the per-family receive steps. ThreadDev's argument packs the slot number in the low 16 bits and a generation in the high 16 bits. Nothing lets the connection code find out whether a thread it started, or a thread of an earlier Init, is still alive. So before starting a new thread, Init can only hope the old one has exited. The connection code needs a single place that creates the thread for a given generation and counts it as running until it truly ends.

I'll add StartReceiveThread, which returns the platform::ThreadHandle and a thread id, or null when creation fails. I'll also add RunningReceiveThreads, one overload per slot and one for all slots. I count at creation rather than at thread entry. That way a thread that has not begun to run yet, or one retired through the generation, still counts, and Init can wait a bounded time and then retire the rest by bumping the generation. The header now needs platform/platform.h for the handle type. A test should start a thread, check that the count rises straight away even before the thread runs, and check that it falls only once the thread has ended. It should also show that a stale-generation thread stops touching the slot.